When a whole column is selected in a multi-select data grid, or everything is selected, the grid does not paint that selection. The column's title should look selected (dark) and its data cells tinted while other columns stay plain. With everything selected, every indicator cell and every data cell should be drawn selected. Users need to see what a column-wide or select-all action will affect.

The selection object already distinguishes kinds. SelectSingleColumn puts it in selColumnsX, and SelectEverything exists too. The painting path probably only consults row or cell selection when choosing colours, so column and "everything" selections leave cells in their normal colours. I plan to make the per-cell paint decision ask the selection whether a cell is covered under each kind. For a selected column, the title cell gets the dark selected look, RGB(64, 64, 64). Its data cells get the same tint the grid already uses for selected cells, TintColor(clWindow, clBtnShadow, false). Under "everything", the indicator column is drawn dark on every row and every data cell is tinted.

I'd rather extend the one existing "is this cell selected" path than add a separate column-painting branch, because a separate branch could drift from the row colours. The edge case to watch is that a column selection must not light up the row indicators. The test turns on gdoMultiSelect and selects column item 2, which appears as grid column 3 because of the indicator column. It checks the title pixel and a cell in column 3, that column 2 stays clWindow, and that the indicator is not dark. It then checks rows 2 to 5 under SelectEverything.